The ring tests check the text ring and the reply ring separately, and the two checks have drifted apart. The text ring test never confirms that values come out oldest first, or that a ring emptied a little and then refilled counts as full again. The reply ring test never checks, entry by entry, that the ring is not full before it should be. Both rings are meant to follow the same rule: full one value short of their size, and a push into a full ring keeps only the new value. I want one test that holds both rings to that same complete rule.

Right now the text ring test pushes the loop index itself for kTextRingSize - 1 entries, asserting RingIsFull is false before each one. It then pushes 0x5A into the full ring. It checks that the head slot is 1 and the tail slot is 0, and that the low byte of TextRing[0] is 0x5A, then pops that value and expects -1. The reply ring test pushes i % 100 without the per-entry check. It pops ten values expecting 0 to 9, pushes ten 1s, expects full again, and overflows with 42. Each test covers something the other lacks.

The logic is the same for both rings, so I'll write it once as a function template over the view type. The two views, TextRingView and ReplyRingView, are different types that both work with RingPush, RingPop and RingIsFull. The function also takes the head and tail SharedWord references and the ring size, so the slot checks go through Slot(head, size) and Slot(tail, size). One test then calls it for each ring inside a SCOPED_TRACE, so a failure names the ring. I'd rather not use a typed test fixture: the test needs matching head/tail fields and size constants, and a small helper that takes them directly is simpler than a traits struct.

The pushed values become i % 100 for both rings. The text ring probably stores values a byte wide, judging by the existing & 0xFF check, so pushing the raw index up to 65534 would not round-trip. Keeping values under 100 makes the oldest-first pops of 0 to 9 exact for both rings. The overflow value is 0x5A for both. I'm dropping the check on the raw contents of TextRing[0], because it reaches into one ring's storage. Popping 0x5A and then getting -1 already shows that only the new value survives.

The combined test should pin down these points:
- RingIsFull stays false for each of the first size - 1 pushes.
- The ring is full after them.
- The first ten pops come out oldest first.
- Ten more pushes, which cross the wrap point, make the ring full again.
- The overflow push leaves the head slot at 1 and the tail slot at 0.
- A single pop returns the new value and the next pop returns -1.

One caveat: an ASSERT inside the helper only returns from the helper, so the reply ring part still runs after a text ring failure. That is acceptable here.